Every hit the classifier sees goes into the hit chunk for the measurement threads, even for steps that have no period, execution time or count to measure. Those hits are only good for the pass count and the step's last hit, so the threads do work they don't need to. Hits of such steps should stay out of the measurement stream. Every step must still get the right pass count, and the right last hit time and record where it keeps one.

Right now `AnalysisRecordClassifier::Hit` fills in an `AnalysisHit` for every step and bumps a per-runtime-index pass count in `m_passes`. `WriteBack` then pushes the count into the step and zeroes it. The last hit time and record live in the period measurement's per-step `State` as `lastHitTime` and `lastHitRecord`. That is probably why every hit has to reach that thread. Since `PeriodMeasurement::Hit` skips the period logic when a step is not `PeriodMeasured()`, the hit serves only the last hit for any step with nothing to measure.

My plan is to have the classifier keep the last hit itself, next to the pass count. I will swap `m_passes` for a vector of small tallies holding passes, last hit time and last hit record. It grows the same way as before, and after each write-back it goes back to defaults. The step table will flag a runtime as `measured` when it has a period, execution-time work or count work. Only those hits get added to the chunk. The last hit is written into `prop->Analysis()` only where it makes sense: the step has a prop, and a FuncIn step also needs its function. That check becomes `keepsLastHit`. This puts the cheap bookkeeping where the record loop already runs, instead of keeping a second path in the threads.

With the last-hit fields gone from the period `State`, `PeriodMeasurement::Hit` can return at once for steps without a period and lose one level of nesting. Whatever used to copy those fields into the analysis results needs a look, so it is dropped and doesn't write twice. Note the record is stored as 32 bits and written back as `int32_t`.

Tests should check these points:
- An unmeasured step puts nothing into the chunk, yet still gets its passes and last hit.
- A FuncIn step with no function gets passes but no last hit.
- A measured step still reaches the period logic.
- Calling `WriteBack` twice does not count passes twice.